When a buyer checks out an outfit set from its buy page, the checkout shows the set price. But if another screen loads before they pay, such as a tab's list behind the checkout, the preview and payment requests are tagged with that newer page. The set price can then be lost. Both requests should carry the page the goods were chosen on, so the charge matches what the checkout showed.

Today `orderPreviewWithOrderId` builds "order.preview" from the shop coupons, goods, `orderId`, `addressId`, `platformCouponId` and `paymentType`. `payParams` builds "order.pay" from the order's address, payment type and coupons. Neither names a page. The server then probably gets the page from whatever the app counts as current. That is fine until another view loads between choosing the outfit and paying. Then the preview or the payment is tagged with the cart or some other page, and the set pricing tied to the outfit buy page no longer applies. I'd rather not fix the notion of "current page" globally. The cleaner fix is for the checkout to say which page it belongs to.

So `orderPreviewWithOrderId` gets a `fromPageId` argument, and `QOVAOrderData` carries a `fromPageId`. The request sends "fromPageId" only when the value is non-zero, so callers passing 0 keep the current behaviour. In `PaymentViewController`, `getPaymentInfo` passes its `pageId`. `previewArrived` stamps the same id onto the fresh order, because it is never read from the reply. `payParams` then sends it with the payment. Existing test callers gain a 0 argument. The outfit test should load another screen after the checkout is shown, then check that the wallet payment still charges the set price.